Copying a report list view with its sort event gives a wrong result. When the copy's own store is sorted straight after the copy, the before-sort-exchange event may report the original view as the sender, or may not fire at all. The copy's event should fire and report the copy.

A view's sort hands OnBeforeSortExchange to its store as a hook, and that hook is bound to the view doing the sorting. When Assign copies the look, contents and events from another view, the copy's store probably either keeps a hook that still points at the source view or gets no hook until the copy sorts through the view itself. Sorting the copy's store directly, right after Assign, is then wrong. It reaches the wrong object or misses the event. Copying the hook as-is does not work, because it captures the source. I would rather have Assign install the copy's own hook in the copy's store, bound to the copy, whenever it copies the sorting event. I still need to check how Assign copies the store and whether that step overwrites the hook afterwards.

The test sets a handler that checks the sender really is a TReportListView, and that its ClassName is "TReportListView". It then bumps the sender's tag. I sort the source view once so its store has a hook, record the view's tag, assign, and sort only the copy's store. The test pins that the copy's tag becomes greater than zero and the source's tag stays where it was.